The final screens and the end-of-game window are not wired into the main game loop. When a game ends, they never get input or drawn, so the player cannot see or dismiss them. They should take focus above the trophies window, as the ordering comments describe.

Right now CVelmo::Update dispatches input to a single top window through an else-if chain. The chain starts with the console and then goes to g_pBootyWin, the message box queue and the welcome screen. The comment above it says that the final screens (g_FinalFrames), the lose and win screens and the end-of-game window sit between the console and the message boxes, before the trophies window. Nothing in the chain checks them, so even a visible frame gets no update. I'll add a branch for whichever final frame is visible, using VisibleFinalFrame() so that only one of the five gets input. After it comes a branch for g_pEndOfGameWin, and both go ahead of g_pBootyWin. I'm keeping the single-owner chain instead of updating every visible window, because that matches how the rest of the dispatch works. The win and lose screens are probably handled inside the endings helpers, but that still needs a look.

Render has to follow the same order, so that the window drawn on top is also the one taking input. Deletion needs DeleteEndings(), and ReInitWindows must re-init each non-null frame and the end-of-game window. A test should pin down the priorities. With a final frame and the trophies window both visible, only the frame updates. The console still beats everything.